Two of the procedural textures look wrong on screen. The eye, which is seen through flipping planes and a trail that keeps a slightly smaller copy every frame, shows moiré: nested rings that beat against each other, most of all at the pupil and iris edges and in the fine fibre detail. The ring of blobs, which is mostly seen edge-on, adds up into a thick solid bar across the picture instead of reading as points along a line. Both textures should keep their look but lose these artefacts.

Right now theEye builds the iris out of fine detail. There are 36 spokes, grain at 72 cycles around the circle, and a collarette line with width 0.022. The pupil edge uses a smoothstep over about ±0.015, the outer cutoff runs from 0.97 to 1.0, the dark ring has width 0.03, and the edge lines have widths 0.018 and 0.025. The image is 512 square, but only the middle of a much larger quad shows on screen. Taken together, several of these features end up only a texel or two wide.

That is where the moiré comes from. Each plane turns edge-on, and the trail stamps a copy every frame a few pixels narrower. Edges that are only a texel or two thick give a set of thin concentric rings, one for each copy, and those rings interfere. The existing comment already says edges should be broad enough that the copies merge into one band. The current widths are clearly not broad enough, so I'll state the rule plainly: nothing finer than about four texels.

So I coarsen things in proportion rather than redesign anything. The spokes drop to 20 and the grain to 30 periods, both still whole numbers, so periodicNoise stays seamless. The fibre contrast gets softer, with a floor of 0.35 and less grain weight, so any leftover aliasing is fainter. The pupil transition widens to run from kPupil−0.02 to kPupil+0.06, and the outer fade now starts at 0.88. The collarette gets a width of 0.05 and wobbles with sin(a*7) rather than 11. The dark ring moves to 0.9 with width 0.06. The pupil edge line moves out to kPupil+0.06, the edge lines widen to 0.055 and 0.07, and they get slightly lower weights, since broader lines carry more total light. The zones furrow widens slightly to 0.1. I could have blurred or mipmapped the texture instead, but the texture is generated once and seen without mipmaps, so a blur would only soften the look without fixing the cause. Widening the shapes where they are defined is the direct fix.

For ringBlob, the current sprite has a soft body out to 0.6 of the radius and a Gaussian core with 0.045 in the exponent, which makes a core roughly a third of the sprite wide. That soft blob was chosen earlier because a small bead left rows of dots along the streaks. But the 182 blobs sit in seven arcs that are mostly seen edge-on, so along one line of sight about a dozen stamps stack up. A stack adds up each blob's whole light, so a wide, soft blob becomes a solid bar. What matters is where that light sits. I'll put most of it in a bead about a tenth of the sprite wide: exponent 0.01, core weight 0.85, fading out between 0.3 and 0.45. A faint body at weight 0.1 that ends at 0.45 still links one frame's stamp to the next, so the dotted streaks don't come back. There is still no rim, since a rim stamped a honeycomb. The comment needs rewriting to give this new reasoning.

There is one edge case to check. Overall the blob is dimmer off-axis, so an isolated streak may read a little fainter. That is acceptable, because the stacked view is where the problem was. The rainDrop ripple expression only gets reformatted, with the same values.

There is no simple numeric test for moiré. If I want to pin something down, it would be a structural check on the textures. For example, the eye's radial profile should never change by more than some fraction of full range within about four texels. The blob's light should be mostly inside a tenth of its radius and zero outside 0.45. In practice this gets verified by watching the sequence: the eye should turn without rings, and the edge-on ring should read as a thin beaded line.